A tab's projection from the outline is centred and sized from the first two corners of its filled shape. Tabs now fill the space between the outline and the board line, so those corners may not mark the tab's edges. The projection should match the tab's actual width.

The `saillie(const PattePlacee&)` overload takes its centre and half-width from `rectangle[0].x` and `rectangle[1].x`. That only works if the shape is a plain rectangle whose first two points are the bottom corners, in order. Tabs are now described as filling the space between the outline and the board line over their width. The shape probably follows the outline, and its vertex count and order are no longer fixed, so indexing corners is unreliable. `marque_debut` and `marque_fin` are the mark across the tab where it meets the outline. They carry the tab's edges directly, so I'll compute `centre` and `demi` from their x values.

The tangent and normal stay as they are: they depend only on `dessus`. I still need to check that `placer_pattes` always puts `marque_debut` to the left of `marque_fin`. If it doesn't, `demi` turns negative for those tabs. A test should place tabs both below and above a simple outline, off-centre (`ecart` greater than 0), and check that each projection's centre and half-width equal the tab's placed position and half its `largeur`.